The child-environment test sets `TARVOLT_CHILD_ENV_TEST` and `WINSIM_CONSOLE` by hand, then unsets them afterwards. If either variable already existed, its prior value is lost, and if the test stops early, the settings leak into later tests. Each variable should end with the value it had before the test, whatever happens, using the same mechanism as the other tests that change the environment.

Right now the test calls setenv for `TARVOLT_CHILD_ENV_TEST` and `WINSIM_CONSOLE` and then unsets both right after `platform::child_environment` returns. This has two problems. An unset is not a restore: a `WINSIM_CONSOLE` the runner already had is wiped out. And if anything before the cleanup exits early, the variables stay set for the rest of the process. Other tests (the TMPDIR switch in the log test, USERNAME in the RAS dial test) are moving to a shared `testing_support::EnvironmentGuard` in support/environment_guard.h. I'll use it here too instead of writing a hand-written save-and-restore just for this test.

I'll declare `env` first and build it inside an inner block that holds two guards, so both variables go back to their earlier state before the expectations run. That keeps the checks working on the copy the call returned, not on the live environment. The direct `<stdlib.h>` include is then no longer used here. The assertions stay as they are: exactly one `TARVOLT_CHILD_ENV_TEST=yes`, no `WINSIM_CONSOLE=9` inherited from the creator, and the given `WINSIM_CONSOLE=4` placed last.